The key filters on the signalling dialogs and pages (MSK, DTMF encode and decode, DTMF call list, 2-Tone) discard Tab, Shift+Tab, Esc and select-all. So the user cannot move between fields, change pages or close a dialog from the keyboard. Shifted letters are also refused where lowercase or caps input should work. These keys should pass.

The MSK key filter, mskKey, is documented as passing digits, A-F, Backspace, Delete and the arrows. It passes nothing while Shift is held, and it discards Tab, Enter and Esc outright. The DTMF and 2-Tone filters work the same way, except that the DTMF decode filter passes every key outside the Stun Code edit: an allow-list of characters, and everything else is dropped. The result is that a focused edit traps the keyboard. Esc does not close, Tab does not move focus, and select-all is swallowed. Rejecting all Shift states also throws away Shift+A as well as shifted digits. The rule I actually want is narrower: reject shifted digits except for the deliberate "#" and "*" cases.

My plan is to give every filter the same behaviour for navigation keys. Tab with or without Shift, Escape and SelectAll should pass without a help request, meaning KeyDecision{true, false}. Enter stays discarded. Shifted hex letters pass in MSK and shifted A-D pass in the DTMF filters, while shifted digits still fail, apart from 3 and 8 where those apply. The header comments in every affected file need updating. The tests should loop over the navigation keys for each filter, and they should stop listing Escape as discarded.